The screenshot tool builds a PopulationEditor for every run. The editor always builds the 3D dot-plot page as well, and off a display that page cannot be built and destroyed safely. So a headless run is at risk even when it only wants the rosace or triplet tabs.

Off a display, the editor should still come up with the rosace and triplet views working, and the 3D tab should stay empty. Under a display, behaviour should stay as it is today. Screenshots of the 2D tabs should then be possible without xvfb.

Today makeStandardZoneViews builds the rosace, the triplet and the Dotplot3dWidget page in one function. It fills a ZoneViews struct field by field, with the 3D lambdas for display, chamberSelection, axis and channelConfiguration written inline. A caller that wants every view except the 3D one has no way to get it: it either takes the whole set or rebuilds the rosace and triplet by hand. PopulationEditor already takes a ZoneViewsFactory, so the natural seam is to let the screenshot code pass one that assembles its own set when it is not on an xcb display.

I will split the function into makeTripletView and makeThreeDView beside the existing makeRosaceView, and declare them in the header. makeStandardZoneViews then just aggregates the three. makeTripletView takes the data set without using it, so the triplet and 3D builders share one signature and stay interchangeable. I prefer this to adding a "skip 3D" flag to makeStandardZoneViews, because the factory type already exists for exactly this kind of substitution and a flag would leak a platform concern into the application's own code. The brace initialisation relies on ZoneViews declaring rosace, triplet and threeD in that order, which I need to confirm.

On the screenshot side, the off-display factory fills threeD with a plain QWidget parented to the selector and leaves its callbacks as empty std::functions. The selector probably assumes a non-null widget for each tab. I still need to check that it tests the callbacks before calling them, or channel configuration and zone display will throw. Grabbing the 3D tab off a display should keep printing its xvfb message and return an empty pixmap. A test should check that, off a display, the editor builds, the rosace and triplet tabs render, and the editor destroys cleanly. Under xcb, all three views should behave as before.